Neighbours and Flips are called for every position the engine looks at, but their bodies sit in a separate source file. Callers elsewhere cannot have them inlined, and Neighbours cannot be used in a constant expression. Both should be available for inlining, and Neighbours should also work at compile time. Neither may change what it returns: Flips keeps its current results exactly, and Neighbours still gives the cells next to a set of cells in all eight directions, with no wrap-around at the board edges.

Right now the header only declares `Neighbours` and `Flips`, and the source file holds their bodies. `Neighbours` loops over all `kDirections` and ORs `Shift(b, d)` together. `Flips` reads a precomputed `kRays` table that lives in that file's anonymous namespace. For each ray it finds the first cell that is not the opponent's. On even directions that is the lowest set bit; on odd directions it is the highest, found with `std::countl_zero`. If that cell is ours, the run before it turns. Because the definitions are out of line, every call from another translation unit is a real call, and perft or search pays that cost at each node unless link-time optimisation happens to help. I would rather not depend on that.

I will move `Flips` into the header as an `inline` function with an unchanged body. The `Rays` table moves with it into `detail` as an `inline constexpr` object, so all translation units share one instance. That adds compile-time work to every file that includes the header, but the table is small and I accept that. The header probably needs `<array>`, `<bit>` and `<cstddef>`, which I still need to check.

For `Neighbours` I want a `constexpr` form that is cheaper than eight separate shifts. It shifts sideways by one bit and masks with `detail::kNotColumnA` and `detail::kNotColumnH` to stop wrap-around. It ORs that result with `b` to get a row, then shifts the row up and down by 8. Bits pushed off the top or bottom simply drop out of the 64-bit word. The risk is pairing each mask with the wrong shift direction. A test should check the new `Neighbours` against the OR of `Shift` over every direction for each single cell, especially corners and edge columns, and for some multi-cell boards. A `static_assert` on a corner cell would also show that it works at compile time. Existing `Flips` tests and perft counts should come out the same.